A mailing run today is too fragile and tells too little. A goodbye that goes wrong ends the whole run, and the remaining recipients are never tried. A temporary refusal (4xx) counts as a final failure instead of being retried after a pause. There is no way to stop a run cleanly, and there is no record of which entries went out. A message whose end was sent but never answered is reported as failed, so it may be sent twice. Error texts can be long and span several lines. Each entry should end in a clear state that is recorded and can be trusted.

Right now `EseguiInvio` walks the entries once. For each entry it checks the subject and the address for line breaks, sets the recipients, connects and sends. Any exception adds the entry to `Falliti` with the full `TestoConSpiegazione` text. An `EIdReadTimeout` also marks the dialogue as silent so the disconnect skips QUIT. An exception from that disconnect is stored in `ErroreFatale` and returns at once, which abandons every later entry, even when the message itself was already accepted. Every other outcome comes out the same way: a 450 greylisting reply, a 550 and a socket that dies after the final dot are all one failure. Only that last case may have delivered the message.

I want to pull one entry's dialogue out into a helper that returns an outcome, not one that throws. The outcomes are sent, deferred, failed, uncertain and stopped, each with the reply code and a short text. The line-break checks and `SetListText` errors become plain failures without touching the network. Classification: `EIdReplyError` with a code from 400 up to, but not including, 500 is deferred, and any other reply error fails. An abort, or any other exception, counts as uncertain when the end of data was already written, and otherwise as stopped or failed. That depends on `DataEndWritten`, `SetOnBeforeDataEnd`, `SetAbortFlag` and `EIdAborted` behaving as I expect on the SMTP side, which still needs a check. The goodbye follows the state of the dialogue. QUIT is sent only when the dialogue is still in step, so not after 421, where the server closes the channel, and not after an abort or a broken exchange. A goodbye that throws just forces a close and never changes the entry's outcome, so `ErroreFatale` goes away.

I could keep the throwing style and add more catch branches to the loop, but the journal and the retry rounds both need a single value per entry, so returning a result is cleaner. For retries, deferred entries are gathered into another round. The number of extra rounds is `Tentativi`, and there is a wait before each one. The wait can be injected so tests don't sleep. By default it sleeps in slices of at most 100 ms and checks the stop flag, so stopping stays quick. Once the rounds run out, or the run is stopped, the leftovers go to `Rinviati`. `Fatto` only counts first-round entries, so the progress bar never goes past the total.

The journal gets a mark just before the end of data leaves, set through the callback. That way a crash or a silent server leaves the entry "in corso" and never looks like "da inviare". If the run was stopped before the dot, I put the entry back to "da inviare". Uncertain entries stay "in corso" and are listed in `Incerti`, so they are never resent automatically. `Posizioni` maps loop indices to journal positions for resumed runs. The abort flag is set on both the IOHandler and the SMTP object and cleared again at the end.

Error text is bounded by `TestoErroreBreve`. It skips leading CR/LF, keeps the first line, and caps it at `TestoErroreMassimo` bytes, stepping back over UTF-8 continuation bytes so it never cuts a character in half. Failures still add the explanation from `SpiegaErrore` in parentheses when there is one. `PreparaInvio` now also sets a write timeout from the new `Scrittura` limit, so a stalled write can't hang the run.

The header also needs the new outcome fields and the options struct. The shared test helper moves into a common header, and the old `ErroreFatale` assertion comes out. Tests should cover these cases:
- a 4xx entry retried and then delivered, using an injected wait;
- a 4xx entry that stays deferred after the last round;
- a 5xx that fails without stopping the run;
- a 421 closed without QUIT;
- a connection dropped after the dot, reported as uncertain;
- a stop before the dot, which resets the journal entry;
- a failing goodbye that leaves the run going;
- the truncation of multi-line and multibyte texts.